AtomicFileWriter's destructor and its failure path are written out twice, once in the POSIX source and once in the Windows source, and the copies are identical. I want a single definition both platforms share, so cleanup-on-failure behaviour can't quietly drift between them.

Each platform file defines the destructor as "if not committed_, call Discard()". Each also defines Fail(systemError) as "Discard(), then throw WriteFailure(FileError(systemError, target_))". Neither body touches a native API: both go through Discard() and the error types. Only Discard() really differs, because it uses close/unlink on one side and CloseHandle/DeleteFileW on the other. So I keep Discard() in each platform file and move the destructor and Fail out of both, probably into one platform-neutral source. Making them inline in the header would also work, but it would pull FileError and WriteFailure into every includer.

The shared source then has to be part of the build on both platforms, or the link breaks. That needs checking in the build files.

Tests should pin down three things. An uncommitted writer's temporary file is gone after destruction. A failed write throws WriteFailure that names the target and leaves no temporary behind. A committed writer's destructor leaves the target intact.